When a SEG-Y section is placed by the CDP coordinates of its trace headers, only the CDP x is used. A line that runs obliquely to the grid therefore comes out shorter than it really is. A line heading north-east is measured by its eastings alone, so traces that lie 500 m apart along the line are drawn 300 m apart. Each trace should instead stand at its true distance from the first trace, with both the CDP x and the CDP y taken into account. The checkbox, tooltip, messages and documentation should then describe positions as coming from the CDP points rather than the CDP x alone.

Today readSegy reads only SEGY_TR_CDP_X from each trace header, applies the source-group scalar, and stores the result in SegySection::cdpX. placeSection then places trace t at the absolute difference between its CDP x and the first trace's, divided by metresPerUnit. Any northing in the line is dropped, so the drawn span is the line's projection onto the x axis. A line running due north would have all its traces at the same CDP x and would be refused as "same CDP x".

The fix is to read SEGY_TR_CDP_Y as well, with the same scalar logic. I will lift the scalar arithmetic into a small lambda so x and y cannot drift apart, and store y in a new cdpY vector beside cdpX. placeSection then uses std::hypot of the x and y offsets from the first trace. I considered fitting a line through all the points and projecting onto it, but the existing rule is "distance from the first trace", and keeping that rule is the smallest change. A crooked line will show as its straight-line distances from the first point, which is acceptable for now. The refusal for a zero span stays, but its message becomes "same CDP" because x alone no longer decides it. The non-SEG-Y message, the checkbox label and tooltip, and the header comments also need rewording.

In the test helper, writeSegy gains a trailing cdpY parameter that defaults to empty. It has to be resized before cdpX is filled with its default values. That is why the resize target is the larger of cdpX.size() and Traces, padded with zeros. Existing callers then write a y of 0 and behave as before.

The new test writes three traces at CDP x 0, 3000 and 6000 and CDP y 0, 4000 and 8000. With the scalar of -10 these are offsets of 300 m east and 400 m north per step. The third trace is therefore 1000 m from the first, against 600 m by eastings alone. With a metresPerUnit of 1000 and xLeft of 5, xRight should come out as 6. The refused-case table should match on "same CDP" so it follows the new wording.